Every imported row crosses the pipe from the import helper as UTF-16, two bytes per character, even though most rosters are plain Latin-1 text. The rows should cross in about half the bytes when all their characters fit in Latin-1, and still arrive exactly as read. Rows with characters beyond Latin-1, including surrogate pairs, must arrive intact too, so process-based and in-process loading keep matching.

The writer now chooses per row: if every character in every value is below 256, it sends a new Latin-1 record tag with one byte per character; otherwise it sends the usual UTF-16 record. On the receiving side, Frame only knows TagRecord. It checks the count, then copies each value's UTF-16 units back to back into m_units, and hands the row on as QStringView slices over that buffer. So Frame has to accept the Latin-1 tag as well, and it must widen each byte to a char16_t unit, because the views have to stay UTF-16. I will share one code path and pick the unit width, 2 or 1, from the tag. That keeps a single set of length and bounds checks instead of two copies of this parsing loop.

The buffer size has to change. n/2 units is enough for UTF-16, but with one byte per character a frame of n bytes can hold up to n units, so I size m_units to n for both cases. The remaining-bytes check becomes (n - at) / unitBytes < len, the read offset moves by len * unitBytes, and the final at != n check still catches trailing bytes. The test should mix rows at the boundary: U+00FF sent as a Latin-1 byte, U+0100 that forces UTF-16, U+00A0, empty fields, and a surrogate pair. It should also compare process-based loading against in-process loading.